When a reminder fires today, the dialog only lets me dismiss it with OK or Cancel. If I can't deal with the appointment right away, it's gone and I have to remember it myself. I want to put a reminder off for a number of minutes that I choose, from 1 up to a full day, with a sensible default. It should then reappear when that time is up, showing the moment it first fired, and not repeat its actions. If I type an out-of-range number, I should be told. Plain OK or Cancel must still close the reminder whatever that box holds.

CReminderDlg currently shows the appointment text, the date line and the read-only continuous/repeat/every/unit controls. Only OK and Cancel end it, and both stop the alarm first. The caller in the calendar alarm code calls DoModal and always returns 0, so the alarm machinery never hears anything beyond "shown and closed." The dialog therefore needs a minutes edit and a Snooze push button, new resource IDs for both, and their entries in the dialog template. The caller then returns the chosen minutes when the dialog ends with the Snooze ID and 0 otherwise. Recording the pending snooze, firing it again later and suppressing its actions the second time probably happens in the alarm and record code, which still needs a look to be sure it treats a non-zero return that way.

One obvious approach is to add the snooze minutes to DoDataExchange next to the text and checkboxes. I don't want that, because OK and Cancel would then validate the box. A bad entry like "0" would trap the user, who only wanted to dismiss the reminder. Instead I run a separate CDataExchange in OnInitDialog to write m_nSnoozeMinutes into the edit. A second exchange, in the saving direction, runs only when Snooze is clicked, with bounds of 1 and 24 × 60 minutes. If that exchange fails, the refusal has already been shown, so I return and leave the dialog and the alarm as they are. If it succeeds, I stop the alarm and call EndDialog with IDC_REM_SNOOZE so the caller can tell the outcomes apart. The button arrives through OnCommand as BN_CLICKED, and every other command falls through to CDialog.

The refusal message box should carry the application's caption rather than a generic one, so the constructor sets m_pszMessageCaption to kApptMessageCaption from the schedule IO header. I also update the comment in OnInitDialog, since OK, Cancel and Snooze are now the usable buttons. The edit and the button must stay enabled while the other settings remain disabled.

The tests should pin down several things. The existing layout test should expect the snooze edit and button to be enabled, with the box showing "5" at first. A dialog test should cover the bounds: 1 and 1440 end with the Snooze result and store those minutes. 0 and 1441 produce "Please enter a number between 1 and 1440." and keep the dialog open, and a following OK then closes it with the default of 5 untouched. A calendar-level test should snooze for 3 minutes and check the recorded due time. It should also check that nothing shows a second before that time, and that the reminder shows exactly at it with the original date line and no window lookups repeated. Finally, the snooze entry should be cleared from the record once the reminder has been shown again.